The header comment of the console write queue says that a new telemetry frame always replaces one still waiting unwritten. That is only true when a minimum gap between writes is in force. Without a gap nothing waits, and every poll gets its own frame. The comment should say so, so that readers are not misled about when frames get collapsed.

The comment at the top of the file sets out the queue's ordering rules. Items go out first come, first written. A new telemetry frame takes the place of a waiting one, a reply identical to a waiting one is not queued twice, and a multi-piece item goes out without interleaving. The replacement rule is stated unconditionally. But the whole point of waiting is the minimum gap, which, when above 50 ms, lets each frame land in its own console read. When no gap is configured, writes presumably go straight out, nothing is left waiting, and each poll yields a separate frame. The unconditional wording suggests that frames can be dropped in that mode too.

I am adding a qualifier, "with a gap", to the replacement rule, plus a short parenthetical about the no-gap case. The rest of the text stays as it is: reply deduplication, piece ordering, and the cap on queued items with dropped replies and noise counted. This is a comment-only edit. I still need to check that the code really does skip replacement when the gap is zero. If a test covers this, it should confirm that with no gap, two polls produce two telemetry frames.